Connect and host lookup misbehave in several failure cases. A lookup that Winsock refuses at once leaves us waiting for a reply that never comes. A peer that accepts and then resets within the same pump is reported as a successful connection. After socket creation has failed, the next Connect keeps using a socket that does not exist. An FD_CLOSE during a send can overwrite the text still being sent. Each of these should fail quickly with a clear error, or succeed only when a connection really exists. The time-out timer must never be left running after a wait.

ResolveHost arms the timer with TimerOn and starts WSAAsyncGetHostByName. It then waits for WaitDone, TimedOut or Canceled, and disarms the timer with TimerOff. If the call returns a null handle, the lookup was never queued, so no HostLookupMessage will ever set WaitDone. The wait then ends only by time-out or cancel, which reports the wrong reason after a needless delay. The TimerOn/TimerOff pairing also breaks whenever something throws between the two calls. I want to check for a null FLookupTask right away and throw with the system's text, falling back to "Host Lookup Failed". CheckSocketError probably raises the reason itself, and that needs a look. The time-out timer should be armed only around the EventWait, using the scoped guard the header now declares. The send and read paths already use that guard.

Connect's catch currently rethrows only the time-out and cancel messages and swallows every other lookup error. That behaviour made sense while the only other error was "no address". Now an immediate refusal carries a real system error, and it must not disappear into an OnInvalidHost retry. So I am inverting the test. Only "Host Lookup Failed" falls through to the address check and the handler, and everything else propagates. If the refusal comes with an empty error text, it becomes "Host Lookup Failed" and the handler is still consulted, which I think is acceptable.

The connect wait already counts FConnectNotified as success, because a peer that accepts and closes at once has its FD_CLOSE handled in the same pump, and that clears Connected. This is wrong when the close is a reset: the connection died, and Connect should fail instead of returning. The FD_CLOSE branch will record that a close arrived and store HIWORD(lParam) as its error. Connect clears both fields before calling connect(). Success then means Connected or FConnectNotified, together with a close error of zero. A graceful close keeps the established-then-closed behaviour, and the next read sees the close. I also considered checking Connected alone, but that would reject the graceful case, which the header says is valid.

The recorded close also supports a small predicate for the send path. It treats WSAECONNRESET, WSAECONNABORTED, and WSAENOTCONN after a peer close as "the peer is gone". With it, SendBuffer can stop quietly and let the reply read decide the outcome. WSAENOTCONN alone is not enough, because it also appears on a socket that was never connected. Tying it to FPeerClosed keeps that case as an error.

DataAvailable peeks one byte into Buffer. SendBuffer pumps messages while it waits on a would-block, and an FD_CLOSE handled there calls DataAvailable. If the outgoing text is in Buffer, its first byte is overwritten with received data. Peeking into a local char avoids that without changing the result. Separately, when NewSocket fails it now raises the system's error instead of a range check error. ReplaceSocket can therefore leave SocketHandle at NoSocket, so Connect should create a new socket first when it finds none.

Tests should cover these cases. A refused lookup must throw at once with the system text and leave the timer disabled. A time-out during lookup must still rethrow and not reach OnInvalidHost. In the connect wait, a successful FD_CONNECT followed in the same pump by an FD_CLOSE carrying an error must fail through OnConnectionFailed, while the same sequence with error zero must return normally. Connect after a socket creation failure must build a new socket. An FD_CLOSE handled during a blocked send must leave the sent bytes intact.